The display scan puts its result messages together separately in the GUI and in the command-line screenshot. The GUI sets "Device doesn't respond!" inline, and the CLI builds its own refusal and mismatch explanations. Scan results should come from the same shared outcome-text table as uploads and list reads, so both front ends say the same thing.

The outcome table pairs each TOutcome with a headline and a hint. It covers uploads and the recording list but has no entries for the display scan. So B_DispcpyClick hardcodes "Device doesn't respond!", and CmdScreenshot builds its own strings for status 6 ("does not fit the area") and for any other status ("refused the scan (status %1)…"), then prints "All data received!" itself. I am adding ScanDone, ScanNoResponse, ScanMismatch and ScanRefused to the enum and giving them rows here. ScanDone gets "All data received!", and each failure gets "Device doesn't respond!" as its headline. The mismatch and refusal hints reuse the CLI's existing wording. ScanRefused keeps %1 for the device status, like ListUnexpected does. Both front ends then look up these texts through ScanOutcome and OutcomeText, which gives one source for the wording.

Tests should check that ScanRefused puts the status into %1. Status 6 should map to the mismatch text. A short scan with status 0 should probably give the no-response hint. ScanDone's empty hint should not leave a stray separator in the success line.